The list printouts have gaps in their test coverage, and there are three behaviours worth pinning down. First, fields stored as codes (playlist, quality, motif, source) should print the readable names from their lists, not the bare numbers. Second, when the current filter leaves no entries, every list template should show a notice that there is nothing to print and should produce no file. Third, a long note should wrap and make its entry grow in every layout that has a note, with no words cut off or repeated, and the next entry should follow after it.

The print test fixture already drives the form's list printing into PDFs. It has helpers to pick an album (Album), move to a record (Gehe), route output to a file (AufPdf), print a template (Drucken, or DruckeBilderListe2 directly) and read the text back (PdfText). What is missing are checks for how coded fields, empty result sets and long notes come out. Those are the places where a report engine most often prints raw values, blank pages or clipped text. I am adding three tests at the end of the ListPrintTest suite.

For coded fields, I write codes straight into the record with DbeBilder->Replace, using width 1024. The codes are PLAYLIST 0, QUALITAET 2, MOTIV 0 and QUELLE 1. Then I print BilderListe_Bildinfo.RTM and expect the text to contain "Keine Zuordnung", "2. Qualität", "Nicht bewertet" and "digitale Kamera". The umlaut means I have to go through QString::fromUtf8 and not Latin-1. The failure message dumps the whole text so a mismatch is easy to read. I also take a screenshot for visual review.

For the empty case, I apply a query that matches nothing, SHORTDESC = 'nichts', and refresh the table. Then I loop over kVorlagen so that every template gets covered, not just one. Before each print I clear prompts.Texte, so a notice left from an earlier template cannot make a later one pass. The test then asserts that kNichtsZuDrucken was shown and that the PDF does not exist. The second check matters as much as the first: a notice followed by an empty page would still be wrong.

For long notes, I build 160 distinct words (Notizwort1 and up) and store them joined with spaces in NOTIZ on record 1. I skip templates without AbAktuellem, because the thumbnail list has no note field. I check the first word, the 80th and the last with word-boundary regexes. Plain contains would be fooled by Notizwort1 matching inside Notizwort16, so the regex is needed. Each word must appear exactly once. A count of zero means the text was clipped, and a count of two means it was duplicated across a page or band split. I also require "Bild 2" to come after the last word, which shows the entry grew and the next record was not overlapped. I call Gehe(1) before each template because printing may leave the cursor elsewhere.

These tests probably rely on behaviour in the report and print code that still needs a look. That includes the lookups from code to name, the nothing-to-print guard, and how the note band stretches. The tests sit next to other test files that gain coverage for filters and dialogs, but they do not depend on them.